On a small screen, or with a large desktop font or scale factor, the main window opens taller than the available screen area. The bottom of the tabbed notebook runs off the screen, and the controls on its pages cannot be reached. The window should open within the screen it appears on and keep its frame visible. When the pages do not fit, each page should scroll inside the notebook. When even the file lists plus a few rows of a page do not fit, the whole window should scroll, so every control stays reachable.

Today the constructor builds the upper area with the lists, puts `TabbedNotebook1` into the column, and sets the central widget. It then sets up the browser and changes to the start directory. Nothing compares the window's size to the screen. The layout's minimum size follows the pages' content. At a large font or scale, that minimum is taller than `availableGeometry()`, so the window manager either clips the window or places it partly off-screen.

I want two levels of fallback. First, each notebook page goes into its own `QScrollArea`. I take the page out with `removeTab`, wrap it, and put it back with `insertTab` at the same index and title. I also restore the current index, because removing tabs shifts it. Each wrapper gets an object name built from the page's name plus "Scroll", or "PageScroll" plus the index when the page has none. That keeps the names stable for tests and accessibility tools. With `widgetResizable` set and no frame, the pages look the same when there is room.

The wrapping alone does not shrink the notebook, so I cap its height. The room is the screen's available height minus an allowance for the frame, minus the upper area's `minimumSizeHint`, minus two text lines. I apply it only when it is below the notebook's maximum height, and never below `Scaled(this, 120)`, so a few rows of controls stay visible. I could have wrapped the whole window in one scroll area from the start. But then the lists would scroll away with the pages, and that is worse whenever only the notebook is too tall.

Second, a new private `FitToScreen()` runs at the end of the constructor, after everything is built. If the minimum size hint still exceeds the screen, it moves the central widget into a window-level `QScrollArea` named "WindowScroll" and clears the minimum size. This covers the case where the notebook's floor plus the lists are still too tall, or where the window is too wide. It then shrinks the window to the available area and clamps its position inside it. The clamp bound uses `std::max`, so a window larger than the screen pins to the top-left corner instead of producing an inverted range. The frame size is unknown before the window is shown, so I reserve a scaled 32 pixels as a guess. The declaration goes in the header with a short comment.

A test should set up a screen or scale where the pages are too tall. It should check that each tab's widget is a scroll area containing the original page, that tab titles and the current index are unchanged, and that the window's geometry lies within `availableGeometry()`. A second case, with an even smaller screen, should find "WindowScroll" as the central widget. On a roomy screen, the test should confirm that no window-level scroll area appears and the notebook height stays uncapped.